The column key index in columnar ingestion is a general seeded string-to-integer map. That is more than it needs to be. Every key maps to its column's position, columns are only ever appended, and rolling back a rejected row drops a suffix of columns. Today that rollback means a separate hash erase for each dropped key, and each key's text is stored both in the map and in the column.

I want a dedicated index that matches this append-and-truncate pattern. After a truncation, every earlier key must still be findable, and the dropped names must be able to come back as new columns.

Right now `key_index` is a `SeededStringMap<uint32_t>` built with `SeededTextHash{seed}`. `add_member` looks up the joined key with `find` and reads the column number from `it->second`. `commit_row` emplaces the moved `pk.joined` with the new column's index. `drop_new_columns` walks from `first_new` to the end and erases each column's `key.joined()` before resizing `columns`. The stored value is always just the column's position in `st.columns`, so the map is carrying redundant information.

I'll add a `KeyIndex` type with five operations. It is constructed from the seed. `find` returns a `uint32_t` position, or `KeyIndex::kNone` when the key is absent. `add` appends, and the position is implied by insertion order. `truncate(n)` drops everything from position n onward. This keeps the seeded hashing and makes rollback a single call that mirrors `columns.resize(first_new)`. The call sites change only in how they read the result: `found` compared against `kNone`, and `add(pk.joined)` taking the place of emplace with an explicit index. The repeated-name, `same_member` and conflict checks stay as they are. The `ColumnState` declaration and constructor change to match.

The risky part is `truncate` on an open-addressing table. If removals break probe runs, surviving keys could become unreachable. The test has to pin down exactly that, across several seeds including 0. It should add a few hundred keys, truncate to shrinking sizes down to 0, and check that every kept key is found at its index while every dropped key gives `kNone`. It should then re-add some dropped names and check they get their new positions. `size()` must still track the column count, because the existing bound test relies on it.